The export settings (file format, suffix mode, target folder, base name) live only inside the main frame's display settings, so measurement views and set-up wizards can't read them without pulling in the frame itself. Views and wizards need to read these file settings through their host interface, without depending on the frame's display settings.

Right now the header declares the FileFormat and FileSuffixMode enums, and FrameSettings holds m_nFileFormat, m_strTargetDir, m_strBaseName and m_nFileSuffix next to purely display fields such as m_crBkColor and m_bBigIcon. The views reach the frame only through IViewHost. The wizards are getting an IWizardHost. To export, both need the format, the naming mode, the folder and the base name. Exposing the whole FrameSettings would leak icon size, pane visibility and colours into code that has no use for them. It would also make views depend on this header.

I'll move those four fields and both enums into a FileSettings struct in core/file_settings.h, and have FrameSettings inherit from it. The frame can then return m_settings as a const FileSettings& from GetFileSettings() with no copy. The existing m_settings.m_nFileFormat accesses keep working unchanged, including the new BuildFileHeader check against FileFormat::WithHeader. The default of m_nFileSuffix must stay 2 (Customised), and the comment that the target folder falls back to the Record folder should move along with the fields. The loader and saver for config.ini probably need no edits, but I should check that they still compile. A test should pin down the defaults, and check that GetFileSettings() reflects edits made to the frame's settings.